The evaluator constructor does not compile on some toolchains, probably older Clang releases. The loop that registers constants uses a structured binding, and a lambda captures it. We need the project to build there, with constants registered exactly as they are now.

In the Evaluator constructor, each constant in definition.Constants is unpacked into name and value with a structured binding. The constant is then registered through DefineNamed with a lambda that captures both by reference and calls Parser.AddConstant. Capturing structured bindings in a lambda is a newer language feature. Some compilers, probably older Clang versions, reject it even in C++20 mode. So this one loop breaks the build, while the variable and function loops beside it capture plain references and compile fine.

The least intrusive fix is to iterate over each element as a const reference. The lambda then captures that reference and reads constant.first and constant.second. I could instead copy name and value into ordinary locals or use init-captures. That adds lines and copies for no benefit. Lifetimes do not change: the lambda still captures by reference within the same iteration, as before. A test should confirm that constants still reach the parser under their names, with the right values, and that errors reported through DefineNamed still use the "constant" label and the right name. The real check is a build on the compiler that fails today.